Output from the commands run before and after a backup breaks the log's one-line-per-entry layout, because its newlines go into the log as real line breaks. Each entry should stay on a single line, and the options panel's small hint labels should all look alike.

In the hooks code, command output should probably be logged with its newlines escaped, so the expected log text becomes a literal backslash-n. That includes the truncation note about bytes not kept. The trailing newline that ends each entry stays real. In this file, the options panel builds every wrapped hint the same way. Each call site calls base::label with Fonts::SMALL() and Colors::TEXT_DIM and then hands the result to wrapped together with FIELD_WRAP.

I want wrapped to take the parent, the text and the width, and to create the small dim label itself. Then no call site can drift in font or colour. The call sites I touch are _alerts_status, which starts empty and is filled in later, and the commands hint. I still need to update the definition of wrapped and look for any other callers. The status label must keep its object name so lookups by that name still work. A test should find options_alerts_status and check that it still wraps.